The editor's grid column headers for scale, event and catalogue files are always in French. This is true even though the rest of the editor (menus, window titles, messages) is being made translatable, with a language menu. A user who switches language sees translated menus but French headers such as "Début", "Etage" or "Fichier Echelle". The headers for all three file kinds should follow the selected language, so the editor reads consistently and translators can supply these strings.

KindHeaders builds the header list for a TFileKind from hard-coded QStringLiteral values. Scale gets thirteen names, Event gets two and Catalogue gets three. The list is then padded until it reaches GridColumnCount. None of these strings pass through a translator, so lupdate never sees them and a language switch has no effect on them. This is a free function, not a QObject member, so tr() is not available here.

I'll wrap each string in QCoreApplication::translate with a fixed "FileKind" context and include QCoreApplication. A literal call to translate with a string literal is something lupdate recognises directly, so the extra QT_TRANSLATE_NOOP wrapping used in the scale listing window isn't needed here. The French source text stays as the key, so the French rendering probably stays the same. Because the function builds the list fresh on every call, it already returns the current language at each call. The alternative of caching headers in a static would freeze them at first use, which is the trap the scale listing avoids by turning its constant list into a function. The padding loop below is untouched.

Callers have to call KindHeaders again when the language changes. In the main form that probably belongs in its retranslate path alongside the menu captions, and that still needs a look. The "FileKind" context needs entries in the translation files. A test should install a translator with a known "FileKind" entry, check that KindHeaders returns the translated text, and check that the list length still matches GridColumnCount for every kind.